When a chip unit renders in the 21-slot spread layout and carries past its block, every whole chip sample is written out as 21 frames per side. The chip-rate filter that follows then has to read those frames back, even though each sample only holds one value per channel and side. The filter side wants to take whole samples as one row each, with six values a side, and to skip the frame writes. It also needs to learn whether the render wrote anything at all into the output frames, so it can tell when its input still holds nothing but that layout.

Today renderSpreadN works through a block in two stages. It first finishes any frame in progress from the held values, either through emitSlots or, when restInCarry is set, by skipping it. It then takes whole frames in runs through kAddFrames, which map and add each channel into its slots of left and right. A frame cut by the block end goes through kAddFrameHeld when spreadCarry is set, so its rest is added past the block and its values are kept in heldLeft/heldRight. A pending retraction is subtracted first through retractRest. The function returns nothing, so the caller cannot tell whether the outputs were touched.

The caller now passes a SpreadRows: a row buffer, a count, the frame `first` of row 0 (below 21), and the `offset` of this render within the block. I only use it for N == 21 while chip.spreadCarry is set, and leave grid null otherwise, because that layout is the one the filter understands. For each run I work out the row with rowsAt. The absolute frame offset + i has to be at or past first, its distance from first has to be a multiple of N, and all `starts` rows from there have to fit within count. If any of those fail I fall back to frames. Requiring every start to fit keeps a single call from splitting a run between rows and frames.

On the row path, addRows maps the six channel values once (the DAC value in channel 6 when dacOn) and adds them under the pan masks into row[0] and row[1]. It works on 16-byte vector lanes, with lanes 6 and 7 kept at zero. I use memcpy loads and stores so the int32_t arrays need no alignment assumptions. A frame cut by the block end also goes whole into its row through addRowHeld. That still fills heldLeft/heldRight and sets restInCarry with carryLength = N, so that, as with kAddFrameHeld, the rest is not emitted again at the next call. A later retractRest can subtract the rest from the frames if the carry is dropped. Whether subtracting frames the filter never saw is consistent with the filter's rows bookkeeping (pendingRow, restOwed) is something I probably need to look at on the wrapper side.

The `touched` flag becomes the return value. It is set when retractRest actually took something back (retractRest now reports that), when emitSlots writes the rest of a held frame, and whenever a run has no row. The filter relies on false meaning the frames were left untouched, so a missed case would make it filter stale zeros. Erring towards true is harmless. renderSpread, renderSpread21 and ChipEmu::retractCarry/renderRows all gain bool returns, and renderSpread9 keeps calling without rows through the default argument.

Edge cases to watch. With frames == 0 the retract step is skipped, and whether touched stays false depends on the loop doing nothing. A render starting mid-sample finishes that sample from held values into frames, unless the rest already went out, in which case nothing is written. A block ending exactly on a frame boundary gives full == got, so no row is held. Mode 0 without a curve maps as mode 1 on both paths, because outputMode is shared.

Tests should check that the rows, expanded through kSpreadSchedule21 into frames, equal what the plain frame render adds, with pans and the DAC on and off, for offsets on and off the grid. They should check that off-grid or over-count starts fall back to frames and return true. They should also check that a block which is all whole samples on the grid returns false and leaves the outputs unchanged.